Qt's own file dialog fits poorly in languages other than English. Its type column shows types that are not in the language in force, and its columns are sized for English headers. The name column can shrink to next to nothing, so long file names get cut off. The list should read in the user's language and show full names, without the dialog outgrowing its screen.

Today FitFileDialogColumns widens each column of the dialog's list to fit its header in the language in force, and the date column to fit the system's dates. The name column gives up whatever they take. It leaves the type column with types probably not in the user's language, and it never looks at how long the names are. At Qt's default dialog size that can leave names almost no room. Patching the width math alone won't fix the types, so I'm broadening the helper into PrepareFileList. It will put translated file types into the list and widen the type column to fit them. It will also widen the dialog itself, capped by its screen's size, until the longest name fits beside the other columns. Resizing only the columns isn't enough, because the name column can only take what the others leave.

Edge cases: hidden columns must not be resized, and a column only ever grows, never shrinks. On a small screen the dialog stops at the screen's edge and the names take what is left. The caller in the exception dialog's save button has to switch to the new name, and so does any other caller, which still needs a look. The Qt-texts test should check that a file's type, not only a folder's, appears in Italian and in Greek, and in English again after switching back.